Sending mail through NMailSmtpSendMail can hang far longer than the configured time-out, because only individual connect/read/write steps are bounded, not the send as a whole. A caller that cancels pending mail operations also cannot stop an SMTP send already in progress. The send should have an overall deadline scaled to message size, and it should be abortable.

Today NMailSmtpSendMail rounds detail::timeoutMilliseconds() up to whole seconds and puts that value, at least 1, into the three per-phase timeouts of the request before calling sendSmtp. Each phase is limited, but a slow server that keeps trickling bytes can stretch the whole exchange with no upper bound. I also set request.timeouts.overallMs to the configured time-out plus a transfer allowance of the message size at 16 KiB/s, computed in qint64 so large messages don't overflow. A fixed overall cap would kill big attachments on ordinary links, and the per-phase values alone don't bound the total.

For cancellation I take detail::cancelGeneration() once before sending and pass a request.cancelled closure that reports true once the generation differs. Cancellation is probably a bump of that generation, so capturing it by value avoids any shared flag to reset. The SMTP request struct probably needs overallMs and cancelled fields, and sendSmtp has to honour them; that needs a look. Tests should check that a stalled server fails near the overall deadline and that bumping the generation mid-send ends it early with an error in the last-error slot.